When I right-click a row of the curve data table that is not already selected, the table selects that row and opens the context menu, but the picture does not highlight that row's point. A left click on a row does highlight it. So the menu works on a row whose point I cannot see marked on the image, and I might act on the wrong point. A right-click that moves the selection to a new row should highlight that row's point in the picture, just as a left click does. A right-click inside the current selection should leave the highlighting as it is.

selectPointedRow runs before the image table's pop-up menu is built. It returns early in several cases: no table, no event, the table is hidden or has no columns, the pointer is outside the table's area, the row is beyond the last row, or the row is already inside the selection. In every other case it kills the selection, makes the pointed row current and selects it across all columns. All of this passes FALSE for notify, so the table sends no messages and nothing downstream hears about the new selection. That is why the picture keeps its old highlight. onCmdImageTableRightButton then goes straight on to build the menu.

I could pass TRUE for notify and let the normal selection messages reach the highlighting. That would also fire whatever else listens to the table, partway through a pop-up, and I can't be sure what those handlers do. Instead I'll have selectPointedRow return a bool that is true only when it actually selected another row. The caller then calls onCmdHighlightSelectedPoints directly with a SEL_COMMAND for ID_HIGHLIGHT_POINTS, which is probably the same path the left click ends up on, though I should confirm that. Every early return becomes false. A click inside the selection or below the last row then does not redraw the highlight, and the user's existing multi-row highlight stays. The function is probably used only here, but I should check for other callers before changing its return type.

A test should right-click an unselected row and check that the selection is that single row and the highlight path ran. It should also check that a right-click inside a multi-row selection, and one below the last row, changes neither the selection nor the highlight. A drag still returns before any of this, through isDrag.